Reading rows back from a plain table, meaning one the framework only queries and did not create or write itself, breaks when a column holds a value that does not match its declared type. SQLite allows any kind of value in any column, so such rows are legitimate. Both full and partial query results for plain tables should come back holding the values exactly as they are stored, instead of failing or being coerced.

In `finish_instance`, every non-legacy row goes through `construct`: through the partial model from `pydantic_partial::create_partial_model` when `is_partial` is set, and through `entity` itself otherwise, with annotated values set on the instance afterwards. `construct` probably validates or coerces each field against its declared type. That is fine for tables the framework writes, because it controls what goes in. For a plain table it is wrong, since SQLite keeps whatever was inserted, and a text value in an integer column should come back as text. So I branch on `entity->is_plain_table()` and call a construction path that takes the stored data as is, `construct_stored`. I use it both on the partial model and on the full entity, so `only()`-style queries act like full ones. The legacy branch and the annotation handling stay as they are.

`construct_stored` still has to exist on the model class. The partial class must inherit it or provide it, and I need to check how `is_plain_table` is defined. Tests should insert mismatched values into a plain table by raw SQL and check that both full and partial fetches return them unchanged. They should also check that a managed model still goes through normal construction.